The device emulation does not follow the real rule for failed resets. When a reset fails, whether through an injected failure, because a default-pool object is still held, or because recreating at the new mode fails, the device stays usable as if nothing happened. Real hardware leaves it waiting for a successful reset. A refused display change then never takes the renderer through its recovery path. After a refused change, the device should report that it needs a reset. The next frame should reset at the previous size, present normally, and leave the back buffer bound.

Today `Device::reset` has three ways to fail: a failure injected through `takeFailure(FailPoint::Reset, …)`, the `kErrInvalidCall` return when `defaultPoolObjects_` is non-zero or the implicit back buffer or depth surface is still referenced, and the later path that restores `params_`, recreates the implicit surfaces and returns the error. None of them touches `lost_`. So `testCooperativeLevel` keeps reporting success and presents go through. That hides the case the renderer has to handle.

My fix is to set `lost_ = LostState::NotReset` on each of these exits. Only a later successful reset clears it. I prefer this to special-casing the renderer side, because the emulation should state the device rule once, and the renderer should react to what the device reports. The early `kErrDeviceLost` return for an already-lost device stays as it is. The renderer's `applyDisplaySettings` already keeps `presentParams` and `currentSettings` at the old size when it refuses a change. I still need to check that `renderFrame` sees the not-reset level, resets with those restored parameters, and does not leave `deviceLost` set. It must also rebind the back buffer before the frame ends.

The device test should pin these down. After an injected failure, the device reports not-reset and `present` returns lost. Holding a render-target texture makes reset return `kErrInvalidCall` and leaves the device not-reset. A good reset restores `kOk`. The renderer test covers both the injected failure and the held texture. For each, the refused change keeps 1280 wide, the next frame presents exactly once with `deviceLost` clear, and the bound render target is the 1280-wide back buffer.